The command-text tests for the cmd shell helper are laid out by hand and do not follow the project's automatic formatter. When the formatter runs over the test sources, it rewraps these lines and leaves noise that has nothing to do with any real change. That makes reviews harder and lets formatting drift in. The file should be brought in line with the formatter's output with no change in behaviour: the same cases, the same expectations, the same strings. Other test files in the project are being brought into line the same way.

Right now the parsing cases in SplitsWordsQuotesAndTheOutputFile, the list of refused inputs in RefusesWhatItDoesNotSupportWhole, and the JoinArguments expectation are wrapped in ways the formatter would not choose. The ipconfig case keeps its word list on the same line as the command text and then wraps the output path and the append flag together. The refused-input list breaks before "del ^a" when there is room for it on the first line. The last JoinArguments check is split over two lines when it fits on one. The cause is a column limit wider than the one these lines were wrapped for, probably the project's formatter settings. The other files being reformatted hold lines of a similar length, which points the same way.

Rather than pick a wrap by hand, I take what the formatter produces. Once the ipconfig case's brace initializer no longer fits on one line, it goes one element per line, so it gets four lines: command text, word list, output path, false. The refused list refills with "del ^a" on the first line. The JoinArguments check joins into one line. Adjusting the formatter config to accept the old layout would fight the rest of the codebase, so I do not do that.

The real risk here is changing content while moving text. Every string literal, its escaped backslashes, and the order of the cases must stay exactly as they are. That covers "prog > a > b", the quoted "D:\\a b.txt" forms, and the true/false append flags. Nothing is added or removed. No new test is needed. The existing tests should build and pass as before, and a formatter check on the file should report no changes.